On a pseudo-terminal, a host that sets its serial format before every exchange sends the same settings again and again. Today the second identical call, such as "9600,M,8,1" twice in a row, fails: Reconfigure reports an invalid parameter and the port's Status shows an error, even though nothing about the port changed. Repeating a format should succeed and leave the port usable. A text the settings builder rejects should likewise leave the port working, with the last requested settings kept. Tests on ptys depend on this, as do hosts that re-apply their format defensively.

In the termios driver, the apply path builds a termios, sets the speed, and calls tcsetattr. Any EINVAL becomes ERROR_INVALID_PARAMETER and every other errno becomes ERROR_GEN_FAILURE. The existing comment notes that a Linux pty keeps speed, CSTOPB, PARODD, CMSPAR and CRTSCTS but always holds CS8 without PARENB, and says the call itself succeeds. That is only partly true. The C library reads the state back and reports EINVAL when the request changed nothing on the device but asked for bits the device does not hold. A change of format moves CMSPAR, PARODD or the speed, so it passes. Setting the same mark, space or even parity twice does not, and the second call fails.

I could drop the EINVAL check, but that would hide real rejections on a UART. I could also cache the last termios and skip identical writes, but that trusts our own record rather than the device. Instead, when tcsetattr fails with EINVAL, I read the state back with tcgetattr. If everything except CSIZE and PARENB matches what was asked, I treat the write as done. "Everything" means the cflag without those two bits, the iflag, oflag and lflag, both speeds, and VMIN, VTIME, VSTART and VSTOP. A real UART keeps PARENB and CSIZE, so it never reaches this path. Other errno values still map to a general failure. If the read-back itself fails, the result stays invalid parameter. The custom-baud and modem-line steps run afterwards as before. The old comment moves to the new helper and is corrected.

The test should cover several sequences on a pty. It should repeat one parity, alternate between parities, and return to an earlier one. It should mix in texts the builder rejects: garbage, an unknown parity letter, nullptr and an empty string. After each text, Reconfigure should return 0, Status should be 0, and RequestedSettings.Parity should match the expected letter. At the end, a Write of "ok" should still reach the master side.